The HL7 parser finds segments and components by the rules of the old positional primitives, and real feeds break those rules. A tag is matched anywhere in the text, so "PID" or "IN1" inside another segment's value can be taken for a segment. A component can run past "~" into the next repetition. Segment lookups also follow the EOLCharacter setting, so a list like "13,10" makes every lookup fail. Segments should count only where a segment starts and end at their carriage return. Components should stay within the first repetition. Fields and repetitions should keep matching the primitives exactly.

Today `hl7::MessageIndex` is built to give exactly what `getHL7Record` gives, and `ComponentIndex` takes a terminator (`componentTerminator()`, kept in the thread_local `componentEnd`) so that `component(level)` equals `getHL7SubField(field, "|", "^", level)`. The differential test checks every record and every component against those primitives. The fuzz target does the same. That is why the parser asks for "DG1|" rather than "DG1": it is a workaround for matching the tag anywhere.

The trouble is that the primitives are not how feeds are built. A segment is a line. It starts the message or follows a carriage return or line feed, its tag is followed by "|", and it ends at "\r". A component belongs to one repetition, so in "|A^B~C|" nothing should reach across the "~". Because EOLCharacter names the line ending for other exchanges, letting it decide where segments end is wrong too. The segment end should be a fixed '\r'.

I'll change only segments and components. Fields and repetitions keep following the primitives, and the differential test keeps holding them to that. `MessageIndex` will find tags only at segment starts with a following "|", so callers pass "DG1", not "DG1|". `ComponentIndex` drops the terminator argument and indexes the carets of the first repetition plus where that repetition ends. Each result is wrapped like the primitives' results, with the character before the component and the one that ends it. A field with no "^" is its own first component. I could patch `getHL7Record` and `getHL7SubField` instead, but other callers probably rely on them as they are; that still needs checking, so I leave them alone.

The knock-on changes are these. The parser's call sites lose `componentEnd`, and its tag list uses "DG1". The header comments need to describe the two kinds of rule. The fuzz target can't compare records and components to the primitives any more, so it checks properties instead. A non-empty record has to start at offset 0 or right after '\r' or '\n'. It must begin with the tag followed by '|', and its only '\r' must be the last character. A component must have no "^" or "~" strictly inside its wrapping characters.

The differential test's general sweep will only cover fields and repetitions of each record. I'll add a case past the inline capacity of the position lists. It builds 100 IN1 segments and expects `record(1, 100)` to be "IN1|100\r" and `record(1, 101)` to be empty. It also builds a field of 100 components followed by "~R2". There, component 99 should be "^C99^", component 100 should be "^C100~" (ending at the repetition, not at "R2"), and component 101 should be empty.